The production log and the line database disagree on why a chip failed. The log line gives a cause such as "transfer_failed" or "no_programmer". The database row gets its own word from the command status instead, with hyphens and a different vocabulary ("transfer-failed", "not-streamed", "not-started"). It only copies the log's cause when the log line itself was lost. Anyone matching rows against the log, or querying causes across stations, sees two spellings for one outcome. The row should say what the log says, in the same words. Rows and spooled outcomes already written should read the same way.

Today `finishRow` takes the log line, a `CommandStatus` and a `recordLost` flag. It writes the cause as `line.cause` only when `recordLost` is set. Otherwise it calls `causeOf(status)`, a separate switch that maps statuses to hyphenated words. So the database has its own vocabulary next to the log's. When the log is lost, the caller passes `CommandStatus::Failed`, but `recordLost` is then set too, so the row takes `line.cause` and not a word from the status. The fix that follows from the code is to make the log line the only source. `finishRow(line, writeBegun)` copies `line.cause`, and `causeOf` goes away entirely. I won't keep it around as a translation table. Two vocabularies are exactly the bug.

One path has no cause of its own: the "chip was not started" row built in `record`. That line needs an explicit cause, so I set it to `causeName(FailureCause::Refused)`. The old "not-started" then maps onto "refused".

Existing data needs a migration. The store gets a new schema step that rewrites the old spellings in `chips.cause` to the new ones: "transfer-failed" to "transfer_failed", "no-programmer" to "no_programmer", "not-streamed" to "type_not_streamed", and "not-started" to "refused". The upgrade steps become `std::string` so the step can be generated from that one table. An outcome an older program left in its spool still carries an old word. `finishChip` should therefore pass the cause through the same mapping before it writes, probably via a small `currentCause` helper.

Tests should pin two things. First, a run with a database attached writes rows whose result, cause and message match each log line: null cause for passes, the same quoted word for failures. Second, a database set back to version 2, with an old cause and a row still "started", comes back respelled after reopening. A spooled old "no-programmer" outcome should land as "no_programmer".